The main window is not fitting its screen. With a large board setting it grows past the screen, because it refuses to shrink below what the board and panels need. It should keep the size the settings ask for, stay on screen, and let the board area scroll when it doesn't fit.

On a dark theme the status bar text is hard-coded black and can't be read. The red support hint needs to stay readable too.

Docked panes and toolbars go back to their defaults on every run and should be remembered. The online-support hint and product-site entry appear even when there is no product address to open.

Right now the view is the central widget itself, and UpdateMinimumSize sets the frame's minimum to the larger of MIN_WIDTH by MIN_HEIGHT and the layout's total minimum size. Several places call it: the constructor, ApplyWindowSizeSetting, the clock and move-list toggle commands, and the settings host's RelayoutView. A big board raises the window's minimum, so the resize in ApplyWindowSizeSetting ends up larger than the screen. I don't want to keep patching the minimum. I'd rather wrap the view in a frameless, widget-resizable QScrollArea, so the view's minimum no longer reaches the frame. The minimum can then be a fixed 800 by 600, and UpdateMinimumSize and all its callers go away.

ApplyWindowSizeSetting then has to bound the size against the screen. I take the screen's available geometry and subtract the frame decoration, which is the difference between frameGeometry and geometry, to get the room for the client area. The minimum is bounded by that room, so a screen smaller than 800 by 600 still works. The wanted preset size is bounded by the room and then expanded to the minimum. If the frame still isn't inside the available area, I move it back. std::clamp needs lo no greater than hi, so each upper bound gets a std::max with the left or top edge. Otherwise a frame wider than the screen would be undefined behaviour. The maximized branch returns before any of this, as it does today.

For the status bar, I drop the per-pane colour from kStatusPanes so four panes follow the theme. Only the support pane gets a colour. I decide the theme is dark when the window colour is less light than the window text colour, and then use a lighter red. The check has to run again when the palette changes, so I override changeEvent for PaletteChange. That event can come before CreateStatusBar has filled statusPanes_, so I guard on the first pane being non-null.

When ProductUrl() is empty, I hide the support pane and the ID_PRODUCT_SITE action, because neither has anywhere to go. For the layout, saveState goes into an INI file in the program folder when the window closes, after the auto-save, on the path that accepts the close. restoreState runs in the constructor once the docks and toolbars exist. Passing a version number means a state written for a different layout is ignored rather than misapplied. Before the restore I give the detail dock a sensible starting width with resizeDocks, so a first run without a saved file doesn't open it squeezed, and a saved state still overrides it.

Other pieces move with this. The header loses UpdateMinimumSize and gains the new private helpers and the changeEvent override. The command table's toggle lambdas become single calls, and RelayoutView just reapplies the interface settings.

The tests that compared the frame's minimum with the layout's minimum no longer make sense. After the settings sheet enlarges the board, the test should instead check that the frame geometry lies within the screen's available geometry. The move-list toggle test should check that the list really hides and comes back, and that the view's minimum shrinks and then returns. It should no longer expect the frame's minimum to follow.